Going back behaves differently depending on where it starts. The back control in interface files (a "url" action whose text is ".") just opens "." like any other link, so a screen that needs to close something first, such as the home screen's classify menu or the publish view, cannot step in. Several screens also carry their own copies of the "escape, resolve against the screen's place, open" steps, each with its own log line. I want one path for going back that every back source goes through and each screen can change, and one shared way to open relative text.

Today `doAction` treats "url" and "openUrl" in one branch. For "url" it escapes the text, resolves it against `stackURL()` and calls `openUrl` animated, so "." simply resolves to the parent and opens it. It never asks the screen whether it has something to close first. Meanwhile `ZMRViewController` has a non-virtual `goBack()` that builds the same "." URL. `ZMRPrizeBuyViewController` shadows it with a version that adds the place's query values. The tab bar handler and the home screen's `openBelowHome` each repeat the escape-and-resolve code with their own log messages.

I'll split the branch. "url" with exactly "." calls a new virtual `goBack(bool animated)` on `KRViewController`, and any other text goes to `openRelativeUrl(text, queryValues, animated)`. That method escapes, resolves against `stackURL()`, uses `URLWithString` when query values are not nil, and logs "url: not a URL: …" on failure. "openUrl" keeps its own path with no base URL and the http/https check. Both new methods return bool, so an override can report that it only closed a menu. Both take the `weak_from_this().lock()` keep-alive because opening may release the screen. With no `stackURL`, `goBack` returns false instead of opening a base-less ".". Making `goBack` virtual, rather than adding special cases to `doAction`, lets `ZMRViewController` hide the publish view and the home screen hide the classify view before falling through to the base. The tab bar and home callers then shrink to calls of `openRelativeUrl`.

Callers of the old `goBack()` in the prize form need `goBack(true)`. The form's own query-preserving override goes away, so I still need to confirm that "." from its place brings back the details for the same prize. A test should cover that case. It should also check that "." with the publish or classify view showing only hides it and returns true, that other text resolves relative to the screen, and that "openUrl" still refuses schemes other than http and https.